The code that collects a job's source documents and builds paths sits inside the workbench UI layer, so non-UI code cannot reuse it. It should live in the engine layer, and a directory walk over a hostile tree should stop at sane bounds and report why it stopped. Conversion jobs must keep working as before.

Right now the conversion worker includes the collect and paths headers from the workbench layer. For a directory job, ConversionWorker calls CollectSources with the source directory, state.sources, the type filter and the subdirectory flag. It then takes n from the size of the list and sets progress to kProgressCollected. I am moving collection and path handling into program/engine so that code outside the UI can use them. In the engine, CollectSources now returns a WalkStop that says whether the depth bound or the count bound cut the list short. The worker does not use that result yet. I cast the call to void so the discard is plainly deliberate and does not look like an oversight. Showing WalkStopText in the dialog is a separate UI change.

Every other file that includes the old workbench headers, and probably the build lists too, needs a look so that it points at the engine versions. The single-file branch and ProgressAfterDocument are not affected. Tests at the engine level should pin down several behaviours:
- CollectSources empties the list before it fills it.
- Extensions match in any letter case.
- Names starting with a dot are skipped below the root.
- A link cycle ends.
- The right WalkStop comes back at each bound.

On the worker side, a directory job should still reach kProgressCollected with n equal to the number of collected files.